Waiting for a worker thread has no time limit today: the wait returns only when the thread ends. During shutdown, a worker can hang, for example a writer stuck on the disk, and then the close can hang forever. The owner needs to wait with a deadline instead. Until the deadline it must still serve the worker's synchronised calls, as the plain wait does. Then it must learn whether the thread ended, so it can give up on one that did not.

WaitFor holds the whole wait logic. When the thread never started, it returns at once. It throws if a thread waits for itself. On the main thread, it detaches when a synchronised call of that thread runs beneath it. Otherwise it loops on g_changed.wait until m_finished, and on the main thread it wakes for pending calls and serves them. At the end it joins under m_joinLock. Nothing in this can stop early. I move the body into a private Wait that takes a nullable pointer to a steady_clock deadline. With null it keeps the plain wait. With a deadline it uses wait_until with the same predicate, and returns false when that reports a timeout. Every other place that ends the wait returns true. WaitFor becomes Wait(nullptr) followed by ReturnValue(), and WaitUntil passes the deadline. Using one body instead of a copy keeps the detach and serving rules identical for both.

Edge cases: a deadline already past still returns at once unless the predicate already holds. If a pending call wakes the loop, that call is served before the next timed wait, so serving one call can push the return past the deadline. After a timeout the thread is not joined, so the owner must keep the object alive. The header needs <chrono> and the declarations. A test should check three things: WaitUntil returns false while the worker runs, its synchronised call is still served through those waits, and the result is true once the worker is released.